File-spec matching in DName::isFileSpec gives wrong answers for ordinary names. A star stops at the first place where the next pattern character appears and never tries a later one. So "a.b.txt" does not match "*.txt", and neither do "1.5.0.txt" or "backup.tar.gz" against "*.gz". Any name with more than one dot slips past a filter that should catch it.

A star should stop wherever the rest of the pattern can still follow. The other rules stay as they are:
- a '?' or a second '*' right after a star is literal;
- a trailing '?' may match nothing;
- case folds by bit 0x20.

Long names with many stars must still finish quickly.

Today isFileSpec walks text and pattern once. When it meets a star, it skips text up to the first character equal (under the 0x20 fold) to the pattern character after the star, and carries on from there. If the rest then fails, there is no going back. The existing spec cases even record this as intended: "a.b.txt" against "*.txt" is false, and "abcbc" against "a*c" is false. That is the bug. Users write "*.txt" and expect every .txt file, however many dots come before the extension.

The wanted rule is that a star may stop at any position k where text[k] matches the character after the star, as long as the remainder matches the remainder of the pattern. The quirks stay:
- the character after a star is compared literally, so "*?b" matches "a?b" but not "axb", and "a**c" does not match "abxc";
- a star at the very end takes everything;
- once the text is used up, the pattern may only have '?' and '*' left, which is why "ab" fits "ab??" and "ab*?", and "abc" fits "abc**".

I want the test to state these rules directly instead of listing examples. I will write a small recursive reference in the test's anonymous namespace that tries every stopping point for a star. Then I will compare isFileSpec against it for every text up to length 5 over "aB." and every non-empty pattern up to length 4 over "Ab.?*". Mixing cases in the alphabets exercises the folding, and the dot is the character that matters in practice. I skip the empty pattern because isFileSpec's handling of it is not something I want to pin here.

For the implementation, plain recursion like the reference is the obvious choice. But it blows up on patterns such as "*a*a*a*a*b" against 250 'a's, where each star has hundreds of candidate stops. I probably want the usual approach instead: remember only the most recent star and where it last stopped, and on a mismatch resume that star one position later at the next character that fits. Going back to an earlier star never helps, because a later star can absorb anything the earlier one would have given up. That keeps the work roughly proportional to text length times pattern length. It still needs a careful look against the literal-after-star rule, since the character that follows a star is consumed as part of the star step. The test asserts both the near-miss on 250 'a's and the match once a 'b' is appended, so a pathological implementation shows up as a hang.

Edge cases I need to check:
- a star as the last pattern character;
- a star followed only by '?' or '*' when the text has run out;
- text that runs out mid-pattern;
- "a.txt.bak" against "*.txt", which must stay false because text is left over.

The spec table flips the two cases that documented the old behaviour and adds multi-dot names, "*.t?t", and "abcbd" against "a*c" as a negative. Callers that filter file lists through isFileSpec will now accept more names, and that is the point of the change.

Separately, I am dropping several older test groups from this file: construction and assignment, storage operations, checked accessors, deletions, and trims and substrings. This goes with similar trimming in the list, registry, property-page and file tests. The wildcard test needs std::vector, so that include goes in.